The test window program cannot exercise the recorder's camera and microphone path. A test run has no real devices, and nothing answers a capture prompt, so a getUserMedia call in the page cannot be driven to a known outcome. I want a command-line option on the test window that takes either allow or deny. With it, the window should use WebKit's mock camera and microphone and answer every capture prompt the given way without asking. Then tests can check what the page sees after a grant and after a refusal, and how often the user would have been asked.

The test window today parses --api-base, --automation, --dialog-answer, --paint, --markup and --font-family into the global Options. It wires some of them into start.seams before the shell starts, for example answer_dialog when a dialog answer file is given. Any unknown argument prints the usage line and exits with 2. The shell is getting a new seam, answer_capture, which takes whether video is asked for and returns true to allow. When that seam is set, MainWindow turns on the mock capture devices and routes capture prompts through it. Media streams themselves are enabled on every window. So the test window only has to expose the seam.

I'll add a capture string to Options and accept --capture only when its value is exactly "allow" or "deny". Any other value drops into the usage error and does not fall through silently. That means checking argv[i + 1] before consuming it, the same way the has_value guard already protects the other flags. The seam is a lambda that ignores the video flag and returns whether options.capture is "allow". I'll set it only when the option is present, so ordinary runs keep no answer_capture seam and get neither mock devices nor automatic answers. The header comment and the usage string both need the new flag.

The startup tests drive this through the probe with two getUserMedia calls in a row. With allow, both calls should give live tracks, device labels should appear, and the user should be prompted only once, because the grant lasts for the run. With deny, both calls should give NotAllowedError, no labels should appear, and the user should be prompted twice, because a refusal is not remembered. How the probe passes the capture argument on to this window still needs a look.